Saving a music page over a page file whose mode is read-only should not replace it. Today the save is likely done by writing a new file and renaming it into place, so the mode is ignored, especially since the tests run as root. The save should be refused with "Cannot save page file "<path>": Existing file <path> is not writable". The file must stay untouched and the page must keep its name.

Pages::bt_saveClick writes the open page back to the path held by nome_selecao. A replace-by-rename succeeds whenever the folder is writable, and root can open almost anything, so a file marked read-only (0444 or 0400) probably gets silently rewritten. Other writers (settings, jingle page save-as, report exports) are being brought to the same rule. The shared writer should check the existing target's permission bits itself, not rely on an open() failing. It then reports "Existing file X is not writable", and the page code wraps that in its "Cannot save page file" message. I still need to confirm the page save routes through that shared writer and doesn't open the file directly.

The test opens a .rot file through bt_openClick and records its bytes. For both read-only modes it clears the messages, saves, and checks three things. Exactly one message appears, with the full text. The bytes are unchanged. nome_selecao(1) still names the file. Permissions are set with QFile::setPermissions and asserted, since running as root is why the mode alone has to refuse.